Several failures in the store's PHP API give wrong or thin messages, and one can kill the process. A vector with a non-numeric string, an array or an object as a component is reported as "must be finite". Write failures say only "Failed to set vector", with no cause such as a full disk. If another process shortens a segment file while a store has it mapped, the next operation can crash PHP; it should instead throw "Segment file was truncated: PATH" and close the store. Paths and names should respect open_basedir and reject embedded NUL bytes. Disk-open failures should say which directory failed and why.

Today `qarbin_convert_vector` has three outcomes: OK, NONFINITE and EXCEPTION. Callers treat anything that is not OK as a finiteness problem, so `load` reports "Vector components must be finite" for `["a", 1]` or for a nested array. The `QARBIN_VECTOR_*` codes that `qarbin_vector_arg` returns have the same gap. I plan to add a NOT_NUMBER code at the end of both enums. Appending keeps the existing values as they are, so any switch or comparison against them still holds. `batchSet` and `load` can then say "Vector components must be numbers". The code that throws for a `qarbin_vector_arg` result, used by `set` and `search`, also needs a branch for the new code, and I still have to check it.

For write failures, I plan to declare `qarbin_write_failure_cause(store)`. It returns a suffix such as ": no space left on device", or "" when the store does not know the cause. Because the empty string is a valid result, callers can always format "%s%s" with the error and the cause and never need to test for null. In `batchSet` I take the cause right when the failing `set` happens. By the time the loop ends, later work or user code in a conversion may have changed the store's last error.

Truncation is the dangerous case. An operation now reads `intern->store` and goes straight to mapped pages. If a backing file has been shortened, touching those pages probably raises SIGBUS, and no exception can catch that. I plan to route everything through `qarbin_intact_store`. It checks the backing files first. If one was lost, it throws with that path, abandons pending writes so that close does not touch the lost pages, clears `intern->store` and closes the store. The function returns null in two cases, a closed store and an exception just thrown, so `qarbin_open_store` must check `EG(exception)` before it throws "Store not open". Otherwise it would throw a second exception over the first. I am putting the check in a separate function, not only inside `qarbin_open_store`, because paths such as close or the destructor probably want the check without the "not open" exception.

For paths, `dump` should take its argument as a path string so that embedded NULs are rejected, and it should test open_basedir before `fopen`. `qarbin_name_has_nul` reproduces the engine's ValueError for a given argument number, for places that cannot use the path parser. `qarbin_where_allowed` applies the same rule to the constructor's directory or name taken from the open request. `qarbin_throw_disk_open_error` standardises "Failed to open disk store at: DIR" followed by the reason named by an errno. This fits the scan now reporting EPERM.

Tests should cover the following. A string, an array and an object as a component each give the "numbers" message in `set`, `batchSet` and `load`, while NaN still gives "finite". After a segment file is truncated, the next call throws the truncated message with its path, and a later call sees "Store not open" without crashing. `dump` to a path outside open_basedir throws the restriction message. A NUL in a path raises ValueError. A failed write appends its cause when one is known and nothing otherwise.